When the process runs under a CPU-time limit whose soft and hard values are equal, it is killed outright by SIGKILL when the limit is hit. The interrupt handler therefore never gets to run, and the program cannot shut down cleanly. The process should get a SIGXCPU it can catch first, so it can exit in an orderly way.

At present, install_interrupt_handler walks every signal number below NSIG and installs a handler for those in terminating_signals(). If RLIMIT_CPU has rlim_cur equal to rlim_max, the kernel goes straight to SIGKILL when that limit is reached. SIGXCPU, which the handler set probably includes, is only sent when the soft limit is reached while the hard limit is still above it. I plan to read the limit with getrlimit before installing handlers and, only when soft equals hard, lower the soft limit to rlim_max - 1. That leaves about one second of CPU for the handler to finish.

I skip the change if getrlimit fails, if the limit is RLIM_INFINITY, or if rlim_max is below 2, because then the soft limit would drop to zero. I also leave any soft limit the user set below the hard limit untouched. A setrlimit failure is ignored because this is best effort. A test should run under equal soft and hard limits and check that the handler runs on SIGXCPU. It should also check that the soft limit stays unchanged when the limit is unlimited or already lower than the hard limit.